The program's services are each built lazily as process-wide singletons, each wired to whatever other singletons it reaches for. That makes the build order implicit, and the program's logger cannot be the one a test or the real start-up builds. Code that is handed no logger, such as the history, the previews and the duplicate check, should log into the running program's own log while the program's services exist. When none exist, it should still log harmlessly instead of reaching into a destroyed logger.

Today LoggerService::shared() builds a function-local static logger over StoragePaths::stateDirectory(). It wires that logger to CrashReporter::shared() and SystemJournal::shared(), and registers an atexit hook that waits up to 2000 ms for the writer. Because the rest of the singletons (engine, queue, telemetry, journal) are going away in favour of a root that builds and owns everything, this function can no longer reach for the journal and reporter singletons. It also must not quietly build a second logger beside the root's. Callers that get no logger injected still need somewhere to write, so I keep shared() but let the root install its logger through a new static setter backed by an atomic pointer. The setter uses a release store and shared() uses an acquire load, because threads may log concurrently.

When nothing is installed, for a test or tool running a part alone, shared() falls back to a never-destroyed standalone logger over the state folder. That logger gets its own SystemJournal and an unconfigured LocalCrashReporter that does nothing, and it keeps the atexit flush. The root must clear the pointer (set null) on destruction, or shared() would return a dangling logger. A test should check three things. While a Root lives, shared() is the root's logger. A line logged through shared() lands in that logger's file. After the root is gone, logging through shared() still works.